The Find window loses track of its root too easily. If the user renames the root item, or any item above it, in the main window, the label keeps showing the old path. Worse, the search can quietly fall back to another item. A root chosen with UP is thrown away whenever the window is activated again, so the label and the root being searched can disagree. If the root item is deleted, the window should move to the top item straight away.

Print List should also offer the same print-to-file choice as the main Print command. Enter on a selected result should open it, as a double click does.

Today FindWindow keeps two Kept values, each a slot plus its full path. m_tag is the root Go To → Find chose, and m_root is the one in use. A third value, m_labelSlot, tracks what the label names. formActivate copies m_tag back over m_root every time, so an UP choice lasts only until the next activation. rootInUse asks itemStillAt whether the slot still holds an item with the same path. If not, it tries the item that path names now, and then the top item. Because the path is the identity check, a plain rename anywhere on the way down counts as "a different item". The root then jumps elsewhere, and the label stays stale until something reactivates the window.

I'd rather key the root on the item itself than on its name. I'll hold a KeptSlot from store/node_table.h, use t.holds to check it and t.keep to take it. A rename then leaves the root alone, and only deletion drops it, to slot 1 if there is a tree and 0 otherwise. I drop m_tag on purpose: the root stays whatever the user last chose, with Go To → Find or UP. That way the label can never name a root other than the one searched. showRoot loses its parameters and reads m_root along with a single m_shortLabel flag. UP sets that flag, and resetTo and any fallback clear it.

The label must also follow edits made while the window is open, so I add treeChanged. It does nothing when the window is closed. Otherwise it runs rootInUse and then always calls showRoot, because a rename changes the text without changing the slot. Whatever applies edits in MainWindow still has to call it; that call site needs a look. PrinterSource now hands out the shared PrintDestination, so Print List proposes a "<item name>.pdf" file and remembers the last file chosen, like Print does. The place that builds FindWindow has to pass destination() instead of printer(). The Print List code has to supply an item name and a folder. Enter handling goes in eventFilter, before SEARCH, the default button, can clear the results.

Tests should cover several cases. Renaming the root or one of its ancestors keeps the root and updates the label. Deleting the root falls back to slot 1 and clears the short label. An UP root survives reactivation. Enter on a selected result opens it, and Enter with no selection still searches.